The inotify-based watcher notices when the watched folder is removed and then created again, but only if the folder's parent still exists. If the parent, or several folders further up, is deleted too, nothing watches anymore. Rebuilding the path later goes unnoticed, and the watched files are never picked up again. The watcher should keep following the path as folders vanish and come back, at any depth. A whole tree that is removed and restored, as happens with checkouts or build directories, should then resume being watched without a restart.

In `aggiorna_osservati`, the watcher takes the absolute, lexically normalised path of `cartella_` and places one inotify watch on its parent, keyed by the folder's name. `osserva` calls `inotify_add_watch` and only records the watch descriptor when the call succeeds, and it returns nothing. When the parent does not exist the add fails quietly, so nothing is watched above the folder at all. Later, when someone creates the grandparent and then the parent, no event reaches us. Separately, when a watched directory is removed, the kernel sends `IN_IGNORED` on that descriptor. The event loop skips it: its mask is not among the overflow and self-delete/move bits, and its `len` is zero. So the loss of a watch never causes the set to be worked out again.

The fix makes `osserva` report success. `aggiorna_osservati` then walks upward from the folder, trying parent-for-name at each step, and stops at the first ancestor that accepts a watch. Each time a missing level is recreated, that ancestor sees the creation of its child's name. That triggers a recomputation, which moves the watch one level down, and so on back to the folder itself. I considered always watching every ancestor up to the root, which the per-link loop over `nomi_` might suggest. But that means needless watches and events on busy directories like the home folder. Watching only the nearest existing level is enough. The loop stops when `ec` is set, when the path runs out of a filename, or when it has no parent path, so it ends at the root.

In the loop, `IN_IGNORED` on a descriptor we hold in `osservati_` now marks the event as ours. That forces a rebuild when an intermediate folder disappears. A test should delete two or more levels above the folder, recreate them one at a time, and confirm the files are seen again. It should also check that removing just the parent still works.